Every assertion raised in the runtime library reports the same short source name, "s", whether a string bound, a stream write or something else failed. The message should name the part of the runtime that failed, so a crash points at the right code.

The assertion message prints the source name without folders or extension, plus the line. All runtime code probably sits in one source, so a failed stream write and a string bound check both print "ASSERTION FAILED:s:". I plan to split the runtime into string.cpp, stream.cpp and rope.cpp, with the list template staying whole in the header. Each failure then names its own file: stream code reports "stream" and bound checks report "string". Changing the message format to add more context would be a different fix, and I do not want it. The exact text and the stripping of folders and extension stay as they are.

In this test, FailedWriteIsFatal must now expect the prefix "ASSERTION FAILED:stream:". The basename case should use a realistic path, "runtime/stream.cpp", expecting "stream:1". That also checks that a longer name survives the stripping. The "/a/b.c/s.h" case still checks that a dot in a folder name is not taken as the extension. The string death tests elsewhere need their pattern changed to "string:".